Several image generators repeat the same two pieces of text logic: shrinking a label until it fits a given width, and the white, dark-outlined, shadowed style used for button labels. One copy lives privately in the title images while others are written out inline, so a tweak to one can silently miss the others. These should be shared so every button and board stays consistent.

Right now the fit-to-width helper and the button label style sit in an anonymous namespace in the title image code, so only that file can use them. The "Back to title" button rebuilds the same style by hand, and it and the "Stage clear!"/"Game over" boards each repeat the measure-then-scale steps inline. This shared text file already defines TextWidth and DrawText, so FitSize and ButtonText belong next to them, declared beside TextWidth in the header. FitSize keeps its exact rule: if the measured width exceeds the target, scale the size by width over measured width, otherwise return the size unchanged. So labels that already fit never grow, and outputs should not change.

I also move GenerateImages inside namespace assetgen and drop its using directive. This is probably the only function in this file defined outside the namespace, which looks accidental. Its declaration and any callers need a look to make sure they now refer to assetgen::GenerateImages. The duplicate kPi constants probably also move somewhere shared, and every copied helper must be deleted to avoid redefinitions. A test should check that FitSize returns the original size for text that fits and exactly the target width once scaled, and that the regenerated PNGs match the current ones.